The updater's download has three problems. Before each download it empties the whole update folder, so any file a user keeps there, such as notes or an older installer, is lost. The download has no size limit: a misbehaving server can announce or send an installer of any size, and all of it is written to disk. An update address that starts with http:// is accepted and contacted. Wanted: replace only the earlier copy of the same installer, stop any download larger than 200 MB with "The update is larger than 200 MB: the download was stopped." and leave no file behind, and refuse non-https addresses before any request is sent.

At present `Start` calls `DeleteEarlierDownloads` whenever the update folder already exists. That function removes every file in the folder, hidden and system files included, and keeps only sub-folders. The reasoning was that the folder belongs to the program. In practice it wipes out whatever else the user put there. The current test encodes this behaviour: it expects `Setup-2026.01.exe` and a `.partial` file to disappear. The reading side has a second gap. `ReadAvailable` reads everything available with `readAll`, and nothing compares the amount received, or the announced Content-Length, against any bound.

For the folder, I will narrow the removal to the target path, and only when that path is a regular file. A sub-folder or some other entry that happens to carry the installer's name is left alone. The test then seeds the folder with a file I expect is the installer name being downloaded, plus an older installer, a `notes.txt`, the `keep` sub-folder and a file outside the folder. After the download it should find the new file, `Setup-2026.01.exe`, `notes.txt` and `keep`, and nothing outside the folder should be touched.

For the size, a new public `maxBytes` member defaults to a 200 MB constant. It is a member rather than a fixed value because the test cannot reasonably serve 200 MB, so the `Download` helper passes a smaller limit through. There are two paths to guard. The first is a server that announces a length over the limit before sending any data: `metaDataChanged` can check the Content-Length header and abort straight away, whatever body actually follows. The second is a server that announces no length. There I cap each read at `maxBytes - m_received + 1`, so the received count can go past the limit by at most one byte and the check then fires. A `m_tooLarge` flag keeps later reads from writing and lets the finish handler report the new message instead of a generic abort error. The file is a `QSaveFile`, so a stopped download should leave nothing in the folder. I still need to confirm the finish path cancels the write in this case as it does for the other failures.

For plain addresses, `Start` will compute the download URL first and ask `THttpClient::Refusal` about it. The refusal text comes back before the folder is created or the earlier file is removed. I expect the version check to produce the same refusal through its `Problem()`, but that lives in the client and still needs a look.

The edge cases the tests must cover are these. A small body behind a large announced length still fails on the header alone. An unannounced body three times the limit stops close to the limit. No progress report ever shows more than the limit plus one byte. The folder stays empty after both kinds of failure. The message for the default limit must read exactly "The update is larger than 200 MB: the download was stopped.", which also confirms that the megabyte conversion divides by 1024 twice.

For the plain-address test, I take the test server's URL, switch the scheme to http, build settings from it, and check three things: the version answer's problem mentions "only https://", `Start` returns text with the same phrase, and the server records no requests at all. The assistants tests also change alongside this, so that check failures are worded the same in the check dialog and in the start assistant's line.